Building the octree cell by cell ends with a join that copies every subtree into one shared node pool. Today that pool is filled with default nodes (all children empty, empty lists, leaf flag) before the copy writes over them, so on large meshes the pool is written twice. That costs time and memory bandwidth for nothing. I want the join to stop paying that cost. Every node the tree creates must still start as a leaf of level 0 with no children and no records, and every list that is cleared must still read as empty.

Right now `Node` and `List` rely on default member initializers: `head` and `tail` start at `kNone`, `count` at 0, all eight `children` at `kNone`, and `flags` at `kLeafBit`. So `emplace_back()`, a local `Node dst;`, and `list = List()` all give a clean object. But the same initializers run whenever the pool is grown in bulk. In the join, `tree.nodes_` is probably sized ahead and then overwritten by the copied subtrees, so each node is stored once as a default and again as the real data.

My plan is to drop the member initializers so `Node` and `List` become plain aggregates. I then add two constexpr prototypes, `kEmptyList` and `kNewNode`, and create every node and list as a copy of one of them. I also move `nodes_` onto `ChunkAllocator<Node>`, the allocator the chunk pools already use. I expect it default-initializes on resize rather than zeroing, but I still need to check that. Without it, a plain `std::vector` would value-initialize the nodes and still write the whole pool. A hand-written default constructor would not help either, because it would write the pool just like the initializers do.

The risk is that any place that used to lean on the initializers now reads garbage. I have to go through each creation site. `listFree` resets with `kEmptyList`. `ensureRoot`, `makeChild`, `buildCellSubtree` and `buildCellByLeaves` each `push_back(kNewNode)`. `copyFor` starts `dst` from `kNewNode`. In `join`, the cubes above the cell subtrees are written in place in the uninitialized pool. They set `flags`, the level and the children, but their lists would be left raw, so they need `n = kNewNode` first. I should also search the rest of the project for `Node{}`, `List{}` or bare declarations that I haven't covered yet.

Tests should check that a fresh root and a fresh child are leaves of level 0 with all children `kNone` and empty lists. They should check that a cell-wise build joins into a tree with the same shape and contents as a serial build, including the inner cubes' lists being empty. They should also check that `copyFor` keeps children and flags with level reset, and that a freed list reads as empty.